When the full history fills in, the statistics labels on the history group's caption line (total, win, half win, push, loss, half loss, hit-rate caption, rate) get new texts that may be longer than their designed width. They then get cut off or overlap each other. Each label should show its whole text and stay in order, without colliding with its neighbour.

Today FillFullHistory sets the texts on w_.total, win, halfWin, push, loss, halfLoss and rate, then calls Resume. Nothing resizes or repositions those labels, so they keep the geometry the window gave them. A count or total with more digits than the designed width allows gets clipped or runs into the next label. Calling adjustSize alone would fix the clipping but still let a widened label overlap the one to its right.

My plan is to record each label's x position once, in the constructor, so it is the window's original placement and not a value already shifted by an earlier fill. Each time the history fills, I walk the eight labels left to right. Each one is resized to its text and placed at the larger of its recorded x and the right edge of the previous label plus a small gap. That way labels never move left of their designed spot, and they only move right when the one before them has grown. The y position is left as it is. Null labels are skipped, and they also do not advance the running edge.

A test should fill the history with short counts and check that every label sits at its original x. Then it should fill with a long total and check that the labels after it are pushed right with no overlap. Refilling with short counts again should put them back at their original positions.